Every dungeon level is made as a maze today. Dungeon authors want to choose how a dungeon's levels are made: the maze, rooms joined by corridors, or caverns. Every new kind must stay connected, with the way on reachable and well away from the arrival.

The header currently promises only that create_level makes the record's level and saves it, with the way up leading back to the character's field and map. Besides that it offers reachable_from_arrival, which gives a yes/no per field for the arrival's walkable reach (solid tiles block, and no step enters row or column 49). I mean to give the record a level_maker choice of maze, rooms or caverns, and the comment on create_level should say that it follows that choice.

For rooms and caverns the way down has to lie far from the arrival, and the tests have to check that distance. A yes/no reachability map cannot measure distance. So I add steps_from_arrival, a shortest-walk step count by index y * 50 + x, with -1 where no walk leads. It follows the same moves as reachable_from_arrival, and it probably lets the reachability answer be derived from it. The tests should check that in rooms and caverns no open field is cut off and the goal is reachable. The goal is the way down, or the treasure item at the bottom. The goal should also sit at least about a third of the level away. The maze keeps its existing placement, so it is exempt from that distance check.